The debug output's queue costs each traced line a heap allocation on the caller's thread and a matching free on the writer's. Every round also builds a fresh vector of views and reverses a linked stack to restore order. Under heavy tracing this puts allocator traffic and lock contention on hot request paths, which is exactly what queuing was meant to keep off them. Queuing an ordinary line should copy it into storage made once, without allocating. Callers must still never wait for one another, lines must keep their order, and the bound and drop count must stay.

Today Escribir reserves room by bumping FEnCola and backs out if the earlier value has reached MaxCola. It then allocates a TNodo with the text placed right after it and pushes it onto FPila with a compare-exchange loop, which makes a stack with the newest line first. Vaciar swaps the whole stack out and reverses it into queue order. It collects string_views into a std::vector, hands them to Salida, then frees every node. So each line costs one operator new on the caller and one operator delete on the writer thread, and each round adds a vector allocation. The allocation is the part callers pay for, and it is what I want gone.

I plan to replace the stack with a fixed ring of TRanura slots, sized from MaxCola (at least one) and built in the constructor. Each slot carries an atomic Turno, and a caller claims ticket t only when the slot's Turno equals t, by compare-exchange on FProximo. It copies the line in, then publishes by storing t + 1. If Turno is below t, the slot still holds the line from a full lap earlier, so the queue is full. The caller counts the line in FDescartadas and FPorInformar and returns, as before. If Turno is above t, another caller got there first, so it reloads FProximo and tries again. The order of tickets is the order of the lines, so no reversal is needed.

I considered keeping the stack and recycling nodes through a free list. But a lock-free pop from a free list brings ABA trouble, and the drain would still have to reverse the list. A mutex around a vector would make callers wait for one another, which the header promises they never do. The ring gives order, a bound and no allocation at once. Its cost is memory held up front: MaxCola slots of about 200 bytes of inline text each. Lines longer than kEnLinea go into a block of their own and are freed in Soltar, so the common short line never allocates. A line of exactly 200 bytes still fits inline.

Vaciar walks from FLeido and takes slots whose Turno equals leido + n + 1. It passes them to Salida in batches of up to 256 from a fixed array instead of a vector. It then frees the slots by setting Turno to leido + i + size and advances FLeido. It stops at the first slot that has been claimed but not yet filled, and that line goes out in a later round with its order kept. Vaciar can run on the writer thread and also from a caller that sees FFin, so it needs a mutex, FLockVaciar, to keep two drains from handing out the same slots. When the destination is Ninguno no ring is built, and Vaciar returns at once.

Several things change together with this. The header drops FPila and FEnCola and gains the ring, its size, FProximo, FLeido and the drain mutex, and it needs <memory>; the <new> include goes away here. The wake-up test in Escribir becomes ticket - FLeido == size / 2. The wait predicate in Bucle becomes FProximo - FLeido > size / 2, both read relaxed, which is fine for a hint checked again every kIntervalo.

A test should trace from several threads at once and check that each thread's lines come out in order, across many laps of a small ring. It should fill the ring and check that drops are counted and reported once there is room. It should round-trip empty lines, lines of exactly 200 bytes and lines longer than that. It should also stop the output while callers are still writing, so caller-driven Vaciar calls race the writer's.